Text that a logger or a GSM modem sends back is printed by the command-line batch and device commands exactly as it arrives. Any control bytes in a parameter value or an alarm slot message therefore go straight to the terminal. Those bytes can break the one-row-per-line output, and they can move the cursor or clear the screen. Such values should be printed with their control bytes escaped, the same way Save Log writes them.

A send that the modem refuses, with a status beginning "Modem Error", should also get its own exit code. Today it falls through to the generic not-sent code.

Right now rowLine joins r.number, r.object and r.parameters with tabs and writes them out raw. readMessage does the same with page->text(row, column). Both values come from the logger, so an embedded newline splits one row across two lines, and an escape sequence reaches the terminal as it stands. Save Log already handles this through LogJournal::escaped, which is why I reuse that helper and don't write a second filter. That keeps the terminal output and the saved log in the same form. I escape only the fields the device supplies: parameters and message text. I leave number and object alone because that text is ours, and the status tail too, though a "Modem Error" status carries the modem's words, because escaping it would only risk changing the columns scripts depend on. The compare lines, the module scan and config output, and the device log panes need the same treatment.

resultCodeOf currently maps any status it doesn't recognise to ExitNotSent, and that includes modem refusals. I'm adding a startsWith check on "Modem Error", because the modem's own words follow that prefix, so an exact match would miss them. This case returns ResultModemError, which the usage text documents as 4. A test should cover three things: a parameter value containing a newline still prints as a single tab-separated row, message text containing an escape byte comes out escaped, and a status such as "Modem Error ..." gives ResultModemError instead of ExitNotSent.